When a thread is in a lock retry loop, for example waiting on a table lock, the sessions file or the header, other threads of the same process can stall. They sit blocked on the database's and the lock manager's in-process locks for the whole wait. Every retry pause should let those locks go for its duration so other threads can make progress. The pause should also stay replaceable in tests.

Right now the database data guards itself with a plain std::recursive_mutex called FCSect, and the table lock manager does the same. The manager's ManagerLock unlocks its mutex only once around rtl::Sleep, and only when it owns the lock (that is, not NoThreadLock). If a caller already holds the recursive mutex at a deeper level, the mutex stays held during the sleep. The database's own lock is never released at all. TryUsingTimeOut simply calls rtl::Sleep. So any thread that needs either lock waits out every retry delay behind the thread that is retrying.

My plan is to replace both mutexes with TVOZWaitableLock. Its ReleasedFor lets go of every level this thread holds and then takes the lock back at the same depth. Lowering the lock count once is not enough, because of the recursion. In the database data I add PauseUnlocked, which sleeps through rtl::Sleep inside ReleasedFor. The page manager's OnPause hook is the channel through which the owning database probably plugs that in. TryUsingTimeOut takes an optional pause, and the hook's callers still need a look. Tests should pin down two things: with the lock held two levels deep, another thread can acquire it during a pause, and the depth afterwards is unchanged.